The header block reader's shape scan has no coverage for a field value folded over many continuation lines. The reader gathers only a limited run of folds before writing them, so a value with more folds than that run is where it is most likely to go wrong, and that stays unchecked. It also needs to be pinned what happens once a joined value reaches the longest value the shape scan unfolds: the remaining folds should still be consumed so that the next field reads cleanly. Both behaviours should be fixed by tests, so a regression in either shows up.

The parameterized rows cover a single fold for both rules. The walk leaves a folded Date alone and hands back the raw continuation, while the shape scan joins "1 Jan" and "2001" with one space. Nothing exercises long runs of folds. The reader appears to gather a fixed batch of folds before writing them into the value, so the interesting counts are those at and past that batch size. I want rows at 8, 9 and 20 folds under Rules::Shape, each expecting the whole joined value and the following "To: b" line as the rest. I will generate these inputs with two small helpers rather than writing twenty-line literals. One helper builds "Subject: 0" followed by lines of a tab, a number and a trailing space. The other builds the expected "0 1 2 …" string. Because each fold starts with a tab and ends with a space, the rows also check that the leading tab collapses to one space and that the trailing space is trimmed at every join, not just the first.

The second concern is the cap on unfolded length. I will take the limit from the header text header, which I need to include; it is probably kMaxUnfoldedValue. I will not hard-code a number, so the test follows the constant. The input is an 8000-byte line and a fold sized so that the two joined with a space come to one byte under the limit. From the shape of that case I read the rule as: a fold is joined while the value is still under the limit. So the fold " a" is still appended, which takes the value over the limit, and " b" is then read over but dropped.

The key thing to check in that row is the rest. It must be "To: c", not " b". That proves the folds beyond the cap are consumed and not left behind to look like a stray line. The walk rows and the 511/512-byte rows stay as they are.